Several declarations in the skin header, such as loadSkinFile, blitSkinShade, drawFrameBg and drawFilledPanelBg, are wrapped earlier than the project's line-length limit allows. The same is true of their definitions and of a few other sources and tests in the project. The result is that the code does not match what the project's formatter produces, so any later edit that runs the formatter also picks up unrelated whitespace churn. I want these files brought in line with the configured style so that future changes touch only the lines that really change. Behaviour and signatures must stay exactly as they are.

The header declares loadSkinFile, blitSkinShade, drawFrameBg and drawFilledPanelBg with their parameter lists broken one parameter early. For example, blitSkinShade puts sy on the second line even though it fits on the first. Neighbouring declarations such as blitSkinTranslucent and drawFrameBgStyle2 are already packed as full as the limit permits. That suggests these few lines were wrapped by hand, or under an older setting, and never reformatted. Nothing about types, names or parameter order is wrong. This is purely layout.

The straightforward fix is to let the formatter repack each parameter list up to the column limit, with continuation lines aligned under the opening parenthesis, which is the alignment already used throughout. I could also hand-edit only the header. But the matching definitions in the implementation file have the identical early breaks, and leaving them would just move the churn there. So I reformat both sides together. The same pass should probably cover the other files the formatter flags. These include the text-drawing header (drawTextBg, drawPropTextBoldMenu), the benchmark's function-pointer template parameter, and the line-drawing source, where the marker offset tables get realigned and a one-line default case in a switch is expanded. The skin tests are also included: the single-line skinAt body, the Case array and the case labels in randomCoordinate get split across lines, and some long expressions are rewrapped.

The thing to be careful about is that only whitespace and line breaks change. The token sequence of every declaration and definition must stay byte-identical apart from spacing. No parameter may be reordered, retyped or dropped. The comments above each declaration stay untouched. The array initialisers keep the same values in the same order even where column alignment shifts.

No new test is needed, because behaviour does not change. The existing skin, text and line tests, along with the benchmark, should still build and pass as before. The real check is that running the formatter over these files afterwards produces no further changes, which is the property this work exists to establish.